When setup runs with administrator rights, it installs into an existing, non-empty folder even if accounts other than the administrators can change it. It should refuse before changing anything, and tell the user which folder, why, and what to choose instead.

This file holds the installation's error types, such as EBackupFailed and EFileInUse. Each is paired with a format string that the caller fills with paths. The setup is getting an administrator-only check on the destination. An empty folder can be given the protected access list on the spot, just like a folder the run makes. A non-empty one cannot be fixed that way: files already in it, including an earlier record, may have been written by anyone. So that case needs its own error, raised before the first change, rather than a generic failure or a silent fallback. I am declaring EUnprotectedDestination next to the others, following the same TANDREL_DECLARE_EXCEPTION pattern. Its message has two %s slots: first the folder, then the reason the exposure check reports. It also suggests an empty folder or one in Program Files as the remedy.

The caller, ProtectDestination, formats it with run.Destination and the exposure's reason. Runs without administrator rights never reach it. Tests should pin down three things. An administrator run into a writable, non-empty folder fails with this message and leaves the folder untouched. An empty writable folder is protected and the run goes on. A non-administrator run is unaffected.